At startup, the application's main queue (a GLib-backed run loop when a GTK application is present, our own run-loop queue otherwise), the scope that installs it as the main queue, and the GTK window server are each allocated on the heap and never freed. They have to outlive the run loop, because reply threads may still post to the queue after it stops. A never-freed heap allocation still reads as a leak to leak-checking tools and to reviewers, though. These objects should live for the whole process without showing up as leaks and without ever being torn down.

Right now NSApplicationMain calls new on either a dispatch::GLibRunLoop or a dispatch::RunLoopQueue, depending on whether gtkApplication is null. It stores the result in processQueue, wraps it in a heap-allocated dispatch::ScopedMainQueue kept in processQueueScope, and, with GTK, heap-allocates a GtkWindowServer. Nothing deletes any of them. That part is intended. The cost is that these allocations are probably reported as leaks and look like them.

The lifetime rules out the obvious alternatives. Ordinary namespace-scope or function-local static objects, or a std::optional, would have their destructors run at exit. A reply thread posting late could then find a destroyed queue. So I want static storage whose contents are never destroyed. I'll use aligned raw byte buffers sized for each type and construct into them with placement new. There is one buffer per queue kind, since only one kind is built per run. There is one buffer for the ScopedMainQueue and one for the GtkWindowServer. Objects in static storage aren't heap blocks, so leak tools shouldn't flag them, and no destructor is ever called. The queue becomes a local reference chosen by a conditional. The GLibRunLoop branch needs a cast to dispatch::RunLoop& so both arms share a type. processQueue and processQueueScope go away. processWindowServer stays, because windowServerScope still needs it.

Other things to check: whether anything else in the file read processQueue or processQueueScope, and whether placement new needs an include of <new>. Each buffer must use the alignment of the type built in it, and NSApplicationMain must run only once per process, or placement new would overwrite live objects. A test should check that a post to the main queue after NSApplicationMain returns does not crash, and that a leak-checking run no longer reports these objects.